The SV settings page always shows some texts in English, even when the program is switched to Chinese. These are the SV display mode choices, the names "SV Display Mode" and "Display Duty Cycle" that appear in records, and the "Invalid Duty Cycle" message. Every text a user reads on this page should follow the chosen language, as other pages are being made to do.

Today the page's fixed strings are plain literals. These are kInvalidDutyCycle, kSvDisplayMode, kDutyCycle and the four choices in the display combo: "SV Display Off", "SV ON C", "SV ON F" and "SV On K". Nothing marks them for the translation tooling, so they never get into the catalogue, and a language switch leaves them in English. Other pages use an N_() marker for this. It marks a literal for extraction but keeps it as the same plain const char*. I'll use it here too. Wrapping in a real translate call at definition time won't work: these are namespace-scope constants, and the combo texts are built once, so a later language switch would never reach them. With N_, the stored value stays the source text. The actual translation happens wherever the text is displayed or retranslated.

One edge case is the record names fed to Recorded() in SvValues. They probably keep their English source text in stored records, with translation only at display time. That still needs a look. I'll also check that N_ is reachable in this file, since one header had to include Language.h for it. A test should walk this page in English and Chinese. It should find the combo items and messages translated, and the same texts back after switching back to the built language.